When a crossfade is longer than the loop it is applied to, the core reports an error whose message the application has no translation for. Non-Japanese users therefore see untranslated text. That message needs to join the app's translatable core texts like the other core errors.

The app keeps a kCoreTexts table that pairs each core message constant with a QT_TRANSLATE_NOOP source string under the "TCoreText" context. Entries already cover the loop-related errors from WaveLoop.h and LoopFinder.h, such as kLoopFromZeroNotInBank, kNoLoopFound and kLoopTooShort. The crossfade code probably has its own error constant for the case where the fade does not fit inside the loop, kCrossFadeTooLong. Because that constant is missing from the table, lupdate never picks up its text and the UI cannot translate it.

The fix follows the existing pattern: include document/CrossFade.h and add one entry with the Japanese source "クロスフェードがループに収まりません" next to the other loop messages. Writing the literal again inside QT_TRANSLATE_NOOP is required so lupdate can extract it. The static_assert then checks at compile time that this literal matches kCrossFadeTooLong exactly, so the two strings cannot drift apart. After that, the translation files need an lupdate run and a translated entry for the new string.